The extended ladder (/X) stops at the wing and uniqueness techniques. It has no chain reasoning: X-Chain, XY-Chain and alternating inference chains. So puzzles that need a chain fall through to trial search. It should find chain eliminations with a readable proof, like every other finder.

The header comment describes the extended ladder as fish, single-number patterns, wings and the uniqueness patterns. It also states the shared contract: every finder works on any board size and returns a Removal whose proof holds the pattern's cells and numbers. Chains are what a solver reaches for after those, so they belong in the same ladder. I'll add X-Chain, XY-Chain and a general alternating inference chain. I'm keeping them as peers of the other finders rather than folding them into trial search, because trial search gives no explainable proof. The comment needs to list them, and each new finder has to honour the size-independence and proof contract.

In the finder source, I'm also tidying fishOf's long proof loop and a misindented brace at the end of findRectangleIn. Neither changes behaviour. Tests should show that each chain kind removes the right candidate on a known puzzle and works on non-9×9 boards. They should also check that the proof lists the chain's cells and that fish and rectangle results are unchanged.